The C++ sources do not follow one layout. Some function signatures and calls run past the column limit, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Opening braces of classes and structs sit on their own line. Comments are padded into columns. The code should be reformatted to one consistent style so that future diffs hold only real changes and reviews stay easy to read.

In this file, `TakeWorkingRun` has its whole parameter list on a single line that runs past the limit. `AddCalendarEvents` wraps its parameters and aligns the continuation under the opening parenthesis. The call to `TakeWorkingRun` inside the `while` loop is wrapped the same aligned way. The target style fits lines within the limit and indents continuation lines by four spaces instead of aligning them. Where everything fits, arguments go on one continuation line after the parenthesis. The other sources need the same treatment: braces for classes and structs go on the declaration line, trailing comments are no longer padded into columns, long conditions break before `&&` or `=`, and the test's `QTest::newRow` chains get wrapped.

This is a whitespace-only change and must not alter behaviour. The loop condition on `std::floor(fields.txtGCalRemaining)`, the `maxEvents` check and the arguments passed to `TakeWorkingRun` stay exactly as they are. I reformat by running the project's formatter with the new settings over the whole tree rather than editing by hand, because hand edits would drift again. No new test is needed. What the existing tests must confirm is that the build and their results are unchanged, which shows the reformat is purely cosmetic.